With keyed random streams enabled, the projection method still shuffles the atoms from the global seed and draws each orientation from per-loop streams. An orientation's area therefore depends on how the loop happens to be split across threads, so the result changes with the run layout. The projection method should be like the other methods: in keyed mode each orientation draws from its own stream, is the same whichever thread, process or order runs it, and any contiguous range of orientations can be computed on its own. The non-keyed path must give exactly the results it gives today.

Today `run_projection_method` seeds the global generator with `p.seedn` and draws a `randperm` of the atoms. It then builds the coordinate and squared-reach arrays in that permuted order, takes `Rmax`, and centres the coordinates by dividing each column sum by `p.Number_atoms`. After that it sets `ctx->stream_loop = 0` and runs the orientations through `parallel_iterations` under `LoopStreams`. Finally it averages the non-zero areas. The draws for an orientation come from whatever loop stream its iteration lands in, so there is no fixed link between orientation i and a stream. That breaks the keyed-streams promise and means orientations cannot be farmed out in pieces.

The runtime already provides `seed_orientation_stream`, which seeds from the context's stream seed and the 0-based orientation index under a loop key that no trajectory loop uses. The trajectory and hard-sphere drivers follow the same pattern. I'll give the projection method a separate entry that computes orientations `first` to `first + count - 1` into a vector. Each orientation gets its own `MtState` seeded with `first + k`, installed through `ScopedStream` around `one_orientation`. It runs under `parallel_dynamic` with one `OrientationScratch` per thread. In keyed mode, `run_projection_method` just calls this entry with `first = 0` and the full rotation count, then takes the mean.

In keyed mode I'm dropping the atom shuffle. The count of covered points does not depend on which disc is tested first, so the permutation only exists to consume draws. Keeping it would mean drawing from the global generator, which is exactly the dependency I'm removing. One side effect is that the centring sums are accumulated in a different order, so the coordinates can differ in the last bits from a permuted layout. That is probably harmless, since keyed results are already a different sequence from the legacy ones.

To avoid two copies of the setup, I'll pull the array-building into a helper that takes an optional order array. A null order uses the rows as given. Otherwise it uses the 1-based rows stored as doubles in `perm->data`. The mean of non-zero areas moves into a helper as well. The non-keyed path keeps its ordering intact: seed, then `randperm`, then build, then the same `parallel_iterations` call. This way its output should stay bit-identical. I'm leaving `mean_area` dividing by the non-zero count as it does now, with no new guard. A count below one must return an empty vector before touching the atoms, and the area vector is sized and zeroed up front so every slot is defined.

Elsewhere, the new entry needs a declaration in the projection header. The calls to `parallel_dynamic` and the seeding functions need their runtime headers included here if they aren't already. Whatever caller splits orientations across processes will also need to know about this entry, and that still needs a look. The index is passed as `std::uint32_t`, so `first + k` has to stay non-negative and within that range.

Tests should pin down several things. First, with keyed streams, the full run's areas equal the concatenation of runs over disjoint subranges, for example the first half and the second half. Second, keyed results are identical for one thread and for many. Third, the keyed mean equals the mean of the non-zero areas. Fourth, the non-keyed path reproduces its existing reference values exactly. Finally, a zero count should give an empty area vector.